When a user clicks on a print window that sits behind other windows, the window becomes active but is not always brought to the front. This happens where no window manager does the raising. Clicking a print window should always bring it on top, so the user can see what they are working with.

Today PrintWindow has no handling of its own for activation. It relies on the platform or window manager to raise it when it gets focus. Where nothing does that, the window is activated but stays buried. The clean place to fix this is to override event() and call raise() on QEvent::WindowActivate. Then it always passes the event on to Form::event, so base behaviour is kept. I prefer this to raising from each click handler, since activation covers every way the window can become active. The header needs a protected declaration of the override.

One edge case is the offscreen platform, which has no stacking, so I skip raise() there by checking QGuiApplication::platformName(). Raising on activate should not loop, but I should confirm that raise() does not send another WindowActivate. A test should check that activating one print window brings it above a sibling. It should also check that event() still forwards to the base class, so other event handling is unchanged.